The two chart window screenshot tests each carry their own copy of the same matrix: two desktop sizes times two languages, written as nested loops with a private size struct. Adding a size or a language means editing both in the same way, and they have already drifted. One test's failure trace reads like "1024ENG", while the other builds a proper "1024x768_ENG" tag for its file names. I want one shared definition of the looks both tests run through, with one consistent label used for traces and screenshot names. The set of screenshots and their file names must stay exactly as they are now.

Today TypedCodeLoadsTheStockAndTheWindowShowsItsPicture and ScreenshotsOfThePensAndTheMagnifier each declare a local struct Size. Each loops over {1024, 768} and {1920, 1080}, and inside that over "ENG" and "CHI". The first test builds its screenshot path inline from width, "x", height, "_" and the language. Its SCOPED_TRACE is only std::to_string(size.width) + lang, which loses the height and the separator. The second test computes a tag string of the form "1024x768_ENG" and uses it for every shoot call. So the combinations are the same in both tests, but how they are named differs, and nothing ties the two copies together.

I will replace both nested loops with a single loop over a file-level table of four entries. Each entry holds the size, the language as a const char* and a tag string. Keeping lang as a const char* lets the assignment to common::app().pSysLang stay as it is. The order of the entries follows the old order, size outside and language inside, so the tests still visit 1024x768 in both languages before 1920x1080 and produce output in the same sequence.

The main choice is whether to compute the tag from size and language or write it out in each entry. Computing it is less redundant, but it needs a helper or a constructor in a static initializer, and the table stops being readable at a glance. I will write the tags as literals and note the pattern in a comment. The risk is that a literal disagrees with its own size or language. With only four rows this is easy to check by eye. The check that matters is that every tag is exactly width, "x", height, "_", language, so that "chart_window_" + tag + ".png" and the chart_deals_, chart_news_, chart_trend_line_ and chart_magnifier_ names come out byte for byte as before. Anything that compares or collects those screenshots by name depends on that.

Both loop bodies keep their logic and only switch to the new names: size.width becomes look.size.width, tag becomes look.tag, and so on. In the second test, many lambdas capture by reference and used to reach a local tag string. They will now reach look.tag through look, which is a reference into a namespace-scope const array, so it lives at least as long as the old local did. Removing one level of nesting also lets the long step chains move left and become easier to read. The drawn-width check now compares against look.size.width, and the panel comparison is unchanged.

A few edge cases. The table holds a std::string, so it needs dynamic initialization. That is fine in a test file, and nothing reads it before main. SCOPED_TRACE takes the tag directly, which also fixes the truncated trace in the first test. The second test's SCOPED_TRACE used the same width-plus-language form, so its failure traces change too. Other tests in the file that loop over looks should probably use this table as well, and that still needs a look.

No new test is needed, because these are the tests being reshaped. To check the change I want both tests to run all four combinations, the screenshot directory to hold the same set of file names as before, and any failure to be traced with the full tag.